The test helpers that start a throwaway nginx and wait for a port only work over IPv4 loopback. The server's listen line is fixed to 127.0.0.1, and the port probe always connects to 127.0.0.1. The project is adding IPv6 support. The generated nginx blocks now listen on [::] as well, and the TCP socket code now handles both families. Tests therefore need to bring up nginx on an IPv6 address such as ::1 and wait for it there. The existing IPv4 callers must keep working without changes.

Today `wait_for_port` takes only a port and a timeout. Inside its `wait_until` lambda it opens an `AF_INET` socket and tries to connect it to `INADDR_LOOPBACK`. `nginx_server` builds its config with a literal "listen 127.0.0.1:<port>". `start()` then polls `wait_for_port(port_, 0)` until the process is up. Nothing can point either helper at another address, so an IPv6 nginx test cannot be written.

I'll give both helpers an address string. `wait_for_port` gains an `address` parameter, and `nginx_server`'s constructor gains one that it stores in `address_`. I'd like existing call sites to stay as they are, so the header probably needs a default of "127.0.0.1". I still need to check that. To parse the address I try `inet_pton` with `AF_INET6` first and fall back to `AF_INET`. If neither parses, I return false straight away rather than polling something that can never connect. I parse once, before `wait_until`, and fill a `sockaddr_in` or a `sockaddr_in6` together with its length. The lambda then creates its socket from `to->sa_family` and connects to the prepared address. That means the lambda captures by reference, which is fine because `wait_until` runs synchronously. Hand-filling sockaddrs matches how the neighbouring launcher test builds them. I'm not using getaddrinfo, because these callers pass numeric literals and should never trigger a name lookup.

For the nginx config, an IPv6 literal in `listen` has to be bracketed, as in "[::1]:port". Otherwise nginx reads the last colon group as the port. So I put brackets around the address whenever it contains a colon and leave IPv4 addresses alone. `start()` must pass `address_` into its readiness probe too. If it keeps checking IPv4 loopback, it will time out against a server that only listens on ::1.

Some edge cases matter here. An IPv4 address must not be bracketed. An unparsable address must fail at once, not after the full wait. The socket family has to match the address, so a v4 socket is never connected to a v6 sockaddr. Tests should start an nginx on "::1" and fetch from it over IPv6. They should also confirm that the default IPv4 path still comes up. If the build machine has IPv6 loopback disabled, the v6 test may need to skip rather than fail.